When a text has pauses inserted at line ends, espeak-ng still adds its own end pause to each stretch. Paragraph breaks therefore get the configured line-end silence on top of the engine's pause, and run longer than intended. The configured pause for a line end should replace espeak's pause, not add to it. Chapter pauses should still add to it, so paragraph pacing matches the settings.

Today speakWithPauses splits the request's text at each SpeechPause. Every stretch goes to speakEspeak, which always passes espeakENDPAUSE to espeak_ng_Synthesize, and then counting.silence adds the pause's samples. So at a paragraph's line end the listener hears espeak's own end pause and then our silence. The fix is to decide per stretch whether the engine ends it with its pause. The speakTo lambda gets a third parameter, which it stores on stretch.endPause. For a stretch ending at a pause, that value is !pause.replacesEndPause. The final stretch uses request.endPause, which defaults to true, so callers that set nothing keep today's behaviour. speakEspeak then sets espeakENDPAUSE only when the request's endPause is true.

I prefer this to shortening the inserted silence. We don't know how long espeak's pause is, so subtracting a guess would drift with rate and voice. Turning the engine's pause off is exact. Only line-end pauses from pausesIn set replacesEndPause. Chapter pauses in speakSettings pass false and still add. When pauses share a position, merging ORs the flag, so a chapter pause that lands on a line end still drops the engine pause. I still need to check that every other path that builds stretches leaves endPause at its default. A test should show that a paragraph break's audio length equals the configured line-end silence plus speech, without the extra engine pause. The chapter timing tests turn chapter pauses off to keep heading timing clean.